After a session load, a value the plug-in's own run wrote before the load can reach it again from the host's queue. The timer's next turn puts the session's value back, but a save taken before that turn still stores the stale value. Hosts empty their queue into the plug-in before they save, so a save right after a load should hold the session's values.

Today the session wins only on parameters. If an echo lands during the restore, the restore sets the session's Level back before it returns. If the echo comes later, the timer's next turn does it. getStateInformation copies the parameter tree as it stands, so a save between a late echo and that turn writes the old run's Level. I plan to fix this in the processor's save: while the echo watch is active, take the range turn, end the watch if it is over, and put the restored values into the copied tree in place of the echoes. I would not write them back to the parameters from inside the save. That would change parameters and probably notify the host from a call that should only read, and putting values back stays the timer's job. Each saved value is run through convertTo0to1 and convertFrom0to1, so the save matches what the parameter will hold once the timer writes it back.

In this test file, the Level test gets an expectation that a save taken before the timer's turn holds the expected Level. It is skipped in the newRun case. The local savedPlain helper moves into the shared test header, where the Destination and range tests also use it. The comment above the test should say that a save made before that turn holds the session's Level too.